The recording tests and the key script tests each define their own private helper that turns a list of keys into "(character,key code)" text so that key lists can be compared. The two copies are identical and could drift apart. I want one shared way for tests to compare key lists, so a change in how keys are shown only has to happen in one place.

In the recording test file, a local describe function sits in the anonymous namespace. It loops over KeyEvent values and builds "(" + the character as an int + "," + keyCode + ")" for each one. Two tests use it. One checks that ODD_AND_PLAIN_KEYS come back from a written recording unchanged. The other checks that a recording whose lines end in "\r\n" reads back as '6', KEY_PAD 261 and space. The key script test file has the same function, character for character. The test support header for driving tasks already holds shared key constants like SPACE_KEY, so it is a natural home for a shared version. I will call it keysText and implement it beside characterKey and codeKey.

I could leave the copies in place or put the helper in a core header. Neither fits. Duplicates invite drift, and this helper only exists to compare lists in tests, so core should not carry it. The format has to stay exactly the same, including casting character to int so negative chars such as -31 print as numbers. Otherwise the existing expectations would compare differently.

In this file I need to include the support header, delete the local describe, and switch both comparisons to keysText. The tests themselves keep their meaning. The point to check is that the file still links against the support library that provides keysText.